Every run, whether it trains, continues, predicts or runs from Python, keeps its hyperedges in one fixed map-based store. The store should instead follow the run's `literal` option. That way model loading, querying, training and saving all work on whichever store the options pick, not on a hard-wired one.

At present `ModelRun` holds its store by value. `makeEngine(storage, options)` builds the query engine over it, `learner.storage` points at it, and `loadModel` fills it. `Training` likewise has a plain `SimpleSTLMapStorage` member, and its `EngineMaker` takes that concrete type. So nothing can swap the store. I want `ModelRun` to own a pointer to the abstract `HyperedgeStore`, built by `makeStore(options.literal)`. The engine, the learner and the loader then all take `*storage` or `storage.get()`. The member order matters: the store has to be built before `queries`, because the engine keeps a reference to it. The member declarations in the header probably need the same order, and I still need to check that.

`Training` gets the store handed in as a `unique_ptr` rather than making it itself. That lets `LearningRun` and the Python `TrainedPopulation` each pick the store from their own `literal` setting. Every `.storage` caller then dereferences the pointer instead: `saveModel`, `loadCheckedModel`, `copyPopulation` and `Learner::load`. A test should load a model and query it with `literal` set each way, and check that the results match.